Our test helper can only run the lantern binary. Tests now need to run other programs through the shell the same way, for example a copied or installed program. We want one shared way to run any command line, with its output captured and its exit code kept.

Today runLantern builds the shell command itself. It adds an optional `cd 'folder' &&`, then LANTERN_BINARY, the arguments, and `2>&1 </dev/null`. It runs this through popen, collects the output, and turns the pclose status into an exit code, or -1 if the program did not exit normally. The work is general, but the binary name is fixed inside it. With the install layout now decided by where the program sits (thisProgramsLayout), tests will probably want to run programs other than LANTERN_BINARY, and they should not copy the popen code to do it.

So I am moving the body into a runProgram that takes the whole command line, with the same folder handling, redirections and exit-code rules. runLantern becomes a thin wrapper that prefixes LANTERN_BINARY, so the tests that use it now do not change. Quoting stays the caller's job, as before. The folder is still wrapped in single quotes. A test should check that runProgram reports a non-zero exit code, that stderr shows up in the output, and that the folder argument is honoured.